The trusted-fetch tests start each fetch with a future and then run the same io_context on both a spare worker thread and the test thread. That is an odd, racy way to wait for one coroutine, and it no longer matches how the rest of the project drives its coroutines. The tests also check results with `has_value()`, while the project's `Result` type is now checked with `ok()`. I want the fetch tests to run each request on one thread and to use the current `Result` API, so they build and behave predictably.

Right now `fetch` co-spawns `run_trusted_fetch` with `boost::asio::use_future`. It starts a `std::thread` that calls `runtime.run()`, calls `runtime.run()` again on the test thread, joins the worker and returns `future.get()`. Two threads serve one io_context for a single coroutine. That gains nothing, lets handlers run on either thread, and pulls in `<thread>` and the future machinery for no reason. The minisign/updater tests share the same helper shape and are moving away from it. The shell code is also replacing its completion-handler `co_spawn` with a `detached` spawn and a coroutine that posts the result back. So the tests should follow that style.

My plan is a small coroutine that awaits the task and emplaces the result into a `std::optional<Result<std::string>>` owned by `fetch`. I spawn it with `boost::asio::detached`, run the context once on the calling thread, and move the value out of the optional. I'm not keeping `use_future` with a single `run()`. That would still need future support for the result type, and it wouldn't match the pattern used elsewhere. One thread also keeps timeout behaviour in `TrustedFetch` deterministic. A caveat: `detached` discards any exception, so the optional stays empty if the coroutine throws. It is worth a look whether `run_trusted_fetch` always reports failure through its `Result` rather than by throwing.

The other edit is mechanical. `Result` is now checked with `ok()` instead of `has_value()`, so both the address-acceptance loop and the fetch loop switch to `ok()`. The boolean conversion, `*result` and `error()` stay as they are. The existing cases still pin down the behaviour: which URLs are accepted, the exact "URL not permitted for fetch_trusted_url: " message, and the per-path answers from the fixture server. Those cases should pass unchanged under the single-threaded runner.